The main-window core guards playback with a recursive mutex, and its commands call one another while holding it, so nothing enforces which state needs the lock or whether it is held twice. Some device handles are also read with no lock at all. I want the lock rules stated once and checked by the compiler (clang's thread-safety analysis), with no path through the core taking the play lock twice. The window's idle device check must never stall behind the clock thread. Playback, song selection and device reopening must behave exactly as they do now.

Today every public command on the core (StartPlay, PreparePerformance, StopPlay, SilenceAllChannels, OnSongSelChangeCore, OpenMidiDevices, CloseMidiDevices and others) opens with a lock_guard on the recursive m_playLock. They also call each other. StartPlay from a stopped state calls PreparePerformance, which locks again and then calls SilenceAllChannels, which locks a third time. OnSongSelChangeCore calls StopPlay. ApplyDeviceNames calls StopPlay and OpenMidiDevices, and OpenMidiDevices calls CloseMidiDevices. The recursive mutex hides all of this, so nobody can say from the code which members need the lock or at what depth it is held.

The cause is that the public entry points do double duty as internal steps. My plan is to split each shared one in two. A public wrapper takes the lock and is marked EXCLUDES(m_playLock). A private *Locked body, marked REQUIRES, does the work. StartPlay then calls PreparePerformanceLocked, PreparePerformanceLocked calls SilenceAllChannelsLocked, OnSongSelChangeCore and ApplyDeviceNames call StopPlayLocked, and OpenMidiDevicesLocked calls CloseMidiDevicesLocked. The lock itself becomes a checked, annotated mutex with a matching scoped guard, and m_inputLock moves to the same guard. I could keep the recursive mutex and only add annotations, but the analysis does not model reentry, and the nested calls would just be reported or suppressed. Dropping the locks from the helpers without annotating them would leave the contract unwritten again.

The header should state the contract. m_playLock guards the performance, the device handles, the play start time, the channel rows, the play mode and the screen keys. m_playState is atomic: anyone may read it, but it is written under the lock. The input callback takes only m_inputLock and never the play lock. SetPerformance takes m_inputLock while the play lock is held, and the destructor does the same, so the order is play lock, then input lock. That order must hold everywhere.

Two places read handles without the lock today. CheckDevices runs at every idle moment of the window and reads m_hMidiIn. It must not wait for the clock, which may hold the lock through a long system exclusive message, and StillPresent may itself be slow. So it returns early when stopped, uses try_lock, copies the shared_ptr, unlocks, and checks presence on the copy. If the lock is busy, it simply waits for the next idle run. ApplyDeviceNames similarly copies both handles under a short lock, probes Gone and StillPresent outside it, and only then takes the lock for the single step that stops, reopens the devices and drops the performance.

Other code has to follow. The seek and loop functions (SeekTo, SetLoop, Loop) switch to the new guard. The stress test touches m_playLock and m_activity directly, so it needs accessors, presumably PlayLock() and Activity(), and a test helper to reach the performance. Anything else that names the recursive mutex type, or calls a now-locking public command from inside a locked region, probably needs a look, because with a plain mutex that would now deadlock instead of recursing.

Tests should pin down the paths that used to recurse. StartPlay from stopped with a song selected must prepare and start without hanging. Selecting a song while playing must stop playback. ApplyDeviceNames with a lost device must reopen it. CheckDevices must return promptly while another thread holds the play lock. The stress test, with the clock, input and commands running together, should keep passing. A build with the thread-safety warnings enabled should come out clean.